The OS classifier returns bare magic numbers such as 10, 20, 70 and 100 for each Windows version. Other code that switches on the code, like the refusal message lookup and the path expansion, repeats those same numbers. That makes the mapping easy to break and hard to read. Each OS code should have one shared, named definition that every user of the classification refers to, and the numeric values should stay the same.

Right now ClassifyOsVersion hands back raw integers. It returns 10, 30 and 40 for the 9x minors 0, 10 and 90. For NT it returns 5 for major 3, 20 for 4.0, and 50, 60 and 65 for 5.0, 5.1 and 5.2. Major 6 gives 70 or 75, depending on whether extendedOk is false or the product type is workstation. A local kUnknown of 100 covers every other case. OsRefusalMessageKey and the session path tests match on those same literals, so the meaning of a value like 65 is known only by convention. I'll move the codes into a shared OS-family header as named constants, kOsWindows95 through kOsVistaServer plus kOsUnknown, and have every site use them. Keeping the codes in the classifier's own file would leave the refusal lookup and the tests still depending on installer internals.

The values have to stay numerically identical. Stored settings or other comparisons may still hold the old numbers, so I'll define each constant with its current value rather than renumber. The control flow doesn't change: a failed query, a platform that is neither 9x nor NT, 4.x with a nonzero minor, and an unknown 5.x minor all still return unknown. A test should pin each branch to its constant, including both outcomes of the major-6 branch. Other users of the old literals still need a look.